The test support can only report how much memory the process holds right now. A test that serves images whose headers declare enormous sizes needs to know the most memory that was ever held while such an image was handled, from a chosen starting point. A passing spike would otherwise be missed.

Right now residentMemoryKib opens /proc/self/status, looks for the line that starts with "VmRSS:" and parses the number after it. It returns -1 if the file cannot be opened or the line is missing. That number is a snapshot. A decoder that trusts a JPEG frame header and sizes its buffers to match may allocate a lot and then free it once the scan data runs short. By the time the test samples VmRSS, the memory is gone. The kernel's high-water mark, VmHWM in the same file, keeps that peak. So I move the parsing into a helper that takes the field name, builds the prefix with its colon, and returns the KiB figure or -1. residentMemoryKib and a new peakResidentMemoryKib then become one-line calls to it.

A peak counted from process start is useless after earlier tests, so I also need a reset. On Linux, writing "5" to /proc/self/clear_refs sets the peak back to the current resident size. resetPeakResidentMemory returns whether that write succeeded. Where it fails, the caller should probably skip the check instead of trusting a stale peak. A test should reset the peak, load a thumbnail that declares a huge size in both its progressive and baseline forms, and then assert that the peak stays modest.